The sewer design window tells a misleading story and exports a poor profile chart. When a segment is skipped only because something upstream of it was wrong, every segment further downstream claims that skipped segment "有误", although nothing is wrong with it. Its remark should say that the upstream segment was not calculated either. Exporting the longitudinal profile to SVG while the results table tab is showing should still give a full-sized chart, drawn from side to side and from the title down to the legend. The window tests should pin down both.

The table reader spreads a cut through the network. Each left-out row with a To node puts that node into cutNodes with its own id. Any row whose From node is cut gets the remark "上游管段%1有误，本段未计算" with that id. So in wrongCellMarkedRestDesigns, Y5 says Y10 "有误" when Y10 was only left out. The reader is changing to store the finished remark per node. A truly wrong row gives "上游管段…有误，本段未计算". A row that was only swept along gives "上游管段…未计算，本段也未计算". The test for row 4 must expect "上游管段Y10未计算，本段也未计算". Row 9's remark about Y9 stays "有误", because Y9 itself is bad. The reader's own test changes the same way for Y3 under Y2.

For the SVG, svgHoldsTheWholeChart already checks that the viewBox matches the view's viewport size. That check alone cannot catch an export made from the table's tab, where the profile view may be hidden and still at some tiny default size. I want a second check: the viewBox width must be at least the view's minimumWidth. That should prove the chart is laid out before it is drawn. How the export forces that layout still needs a look.

The profile's y range is growing, to make room for node names and pipe texts. That changes the vertical spread of what gets drawn, so the old check (drawn height over 80% of the image) fits less well. I'd rather check where the drawing reaches. Left of 10% and right of 90% of the width shows it runs side to side. Top above 15% covers the title, and bottom past 75% covers the legend. The failure message keeps reporting the drawn size against the image size.